The tour's window pictures are not reproducible from run to run. The dialog's default button looks different depending on when the window system activated the window. Pictures must come out identical each run, so they can be compared byte for byte against the reference pictures.

Right now, before grabbing a window, the tour clears the focused widget's focus and restores it after the grab. That keeps the focus frame out of the picture. It is not enough, though. A dialog marks a push button as its default, and which one it marks follows the focus. So the default frame still depends on when the window was activated, and it still varies between runs. Comparisons such as sameAsBefore, and the pixel-for-pixel checks on the labels in picturesSharp, need stable images.

My plan is to do just before the grab what is already done for focus. I'll collect every QPushButton in the window whose isDefault() is true, call setDefault(false) on each, take the grab, and then restore exactly those buttons. This needs the QPushButton include. Restoring afterwards keeps the window's behaviour unchanged for the rest of the tour. One thing still needs a look: the reference pictures should probably have been taken without the default mark too.